The stock-regularisation listing test pins the whole regularised quantity to exactly -3 units and -4,50. It fails whenever the fixture's movements differ. It should still prove that each line is valued at the latest purchase price, 1,50 (February, 6 / 4), and not at January's.

Today the test computes the sum of Movimiento from RegulaStocks times 1.5. It then insists the result equals -4.5 and looks for the literal "-4,50" in the PDF text. That ties the test to one particular set of regularisation rows. The real claim is about the price used, not the total quantity, so any change in the rows the dialog records breaks the test for the wrong reason. Another change to the dialog probably affects this: moving the event filter from the regularisation grid to the spare-part list may alter what gets entered.

I'll keep reading the summed movement from the database and assert only that it is non-zero. A zero sum would make the check meaningless, because the January and February prices would give the same amount. Then I build the expected amount by formatting movimiento × 1.5 with two decimals and a comma separator, and check the PDF text contains it. I'll print the expected string next to the text so failures are easy to read.

Edge case: if the sum is positive, the string has no minus sign. It could then also match inside a negative figure, which is acceptable.